When a package is extracted from a stream that is still arriving, the worker pool can decode a file entry only once all its bytes are there. That holds back an entry whose data the stream could hand out early. Entries should be decoded as their bytes arrive. If the bytes stop coming (a stop, a restart, a time limit), the extraction should fall back to reading the bundle whole rather than report the entry as a broken file.

Today walkEntries builds each FileJob from the entry's index, name, target and spans of the bundle. It hands the job to the pool, or writes it inline when there is no pool. Either way the decoder gets the entry's complete input, so nothing can start before its bytes are all there. The entry already carries a way to wait for more bytes, and I want to pass that into the job as arriving. Then writeEntry can feed the decoder while the bytes come in. When the wait gives up, writeEntry throws BundleReadWhole. In a worker that becomes the pool's gaveUp flag, not an ordinary failure.

On this side, every place that closes the pool has to check gaveUp before it looks at the returned failure. There are two: failHere, which waits for an earlier failure, and the final close. Giving up means the whole bundle gets read whole, whatever else failed, so it has to win over a failure that happened at the same time. I'll put this in one closePool lambda so both paths agree. On the single-thread path writeEntry throws directly, which probably just propagates. Tests should show that a stream stopped mid-entry ends in "read whole" on both one thread and a pool, and that bytes not yet shown are never read.